This test file does not match the project's formatting rules. A formatting pass probably wants to reorder its includes, and that would put fcfreetype.h ahead of FreeType and fontconfig.h, which it depends on. A one-line loop also runs past the line-length limit. The file should pass the formatter cleanly without its include order being broken.

Right now the file includes ft2build.h, FT_FREETYPE_H and fontconfig/fontconfig.h, then fontconfig/fcfreetype.h, and gtest comes after all of them. The comment explains that fcfreetype.h builds on FreeType and fontconfig.h, so it has to come last. If the formatter sorts includes, it would probably move fcfreetype.h ahead of fontconfig.h and break the build. The printable-ASCII check in FontconfigSeesAMonospacedFamilyWithPrintableAscii also puts the for header and its EXPECT_TRUE on one long line, which the formatter would split anyway.

I'll move gtest up so it sits right after the resource header, in the place the sorter would likely put it. Then I'll wrap the four FreeType and fontconfig includes in clang-format off/on markers and update the comment to say why they're fenced. I'm choosing the markers over blank-line grouping because FT_FREETYPE_H is a macro include, and keeping the exact order is what matters. The loop body moves to its own line and its logic stays the same. No behaviour changes, so no new test is needed. The existing assertions on FC_MONO, printable ASCII 0x20 to 0x7E, and the absence of 0x3042 should still pass.